When someone edits a row of a script in the grid, the saved file should keep the line ends it already had. A script stored with LF endings, common when it comes from version control or another system, should stay LF after an edit rather than pick up a different convention and show every line as changed. CRLF files must stay CRLF. A script in the old four-column form should still be upgraded to the full column set, but keep its LF endings. Brand-new scripts should keep being written with CRLF.

As far as I can tell, saving after a grid edit writes every record with one fixed terminator, probably CRLF, whatever the file was read with. The file is rewritten from the model, so the line ends the script came with are lost on the first edit. My plan is to note the line end when a file is chosen and use it when writing back. New files made by CreateEmpty have no earlier form, so they keep CRLF.

The hard part is detection. A quoted field can hold its own line break, so scanning the whole file for "\r\n" could mistake a field's CRLF for the record terminator. I want to take the terminator from the end of the first record, the header, which has no quoted fields, and leave quoted content byte for byte as it was. The old four-column form is a separate case: it is rewritten with PARAM, CONDITION and VALUE added, and it should still use the ending it was read with. Choosing a second file has to reset the remembered ending, not carry it over from the first.

The test loops over three files in turn: an LF file whose second row holds a quoted "a\r\nb", a CRLF file, and an old-form LF file. For each one it sets row 0's TIME to 250 and compares the saved bytes exactly, including the CHECKED value the save writes. Comparing as std::string gives readable output when a byte differs. It then creates "fresh" through the prompt and checks that the header and empty row end in CRLF.